Several test files each keep their own private copies of the same two small file helpers: one reads a whole file into a byte array, and one writes bytes to a file and fails the test if the file cannot be opened. In the grid export tests the reader is called readAll. In the main window backup tests and the setup command-line tests it is called contents. All three files call the writer writeFile. The copies are identical in behaviour but differ in name. Tests should share one copy of these helpers so that a change to how they behave happens in one place.

Each of these test files has an anonymous-namespace reader that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Each also has a writer that opens the file write-only, ASSERT_TRUEs the open, and writes the bytes. The grid export file calls the reader readAll, and the backup and command-line files call it contents. The writer is writeFile everywhere. The naming drift shows the cost of the duplication.

I want one shared test header, TestFiles.h, that these files include, with the helpers named fileBytes and writeFileBytes. I am not choosing one of the existing names. readAll reads like QFile::readAll, and contents and writeFile are generic enough to collide with locals in other test files. The new names say that the helpers deal in raw bytes, which is what every caller compares: BOM prefixes, unchanged database bytes, ini text. Moving the helpers into an existing fixture header such as GridTestData.h or SetupTestSupport.h would tie them to one test area. A neutral header lets the main window, export and setup tests all use them.

The shared versions must behave exactly like the copies they replace. The reader still returns an empty array on a failed open, and the backup test relies on that when it asserts databaseBefore is not empty. The writer still stops the test on a failed open. The writer has to stay void-returning, because ASSERT_TRUE only compiles inside a void function. A tempting refactor to return bool would break it. I also need to check that the files still include QFile directly if they use it elsewhere. Beyond that, it's a rename at every call site: the export HTML, text and window-export tests, the manual backup cases, and the existing-folder setup tests.

No behaviour changes, so no new test is needed. The existing tests are the check: they should compile against the shared header and pass unchanged. Any other test file that still carries private copies is probably worth moving over too.